The demo data tool writes maps, town and battle data, but no films. So the game's film playback (logos, intro, win and lose films, the MP4 intro) has nothing to play against demo data. The tool should also produce those films in an ANIM directory, and it should fail loudly if it cannot.

Today main calls write_demo_data inside a try block and prints and returns 1 on an exception. After that it writes the kit maps, failing with an exit code if that returns false. Nothing produces the animation files the game looks for. The video helpers will sit in kit_video.h, where write_demo_videos builds the SMK films and an MP4 through FFmpeg. So the tool needs that include and one more step that writes to out + "/ANIM".

write_demo_videos reports failure with a bool, not an exception. So I call it after the try block, in the same style as write_kit_maps. On false it prints "make_demo_data: could not write <out>/ANIM" and returns 1, so a missing encoder can't let the tool exit 0 with no films. The test should check that each SMK the game plays (NEWLOGO, ZALLOGO, INTRO02C, LOSE1, WIN01C, WIN02) loads. It should also check that each has decodable audio of 2205 samples per frame, that each draws a title in its middle row, and that hintro.mp4 exists.